The browser cells' one-line text description (colour, font, alignment, elide mode) is currently called MCTextAttributes. Styled text runs need that same name for their own, richer attribute type, and the two cannot coexist under one name. Any code that sees both declarations fails to build or, worse, mixes them up. The cells' type should get a distinct name that says it belongs to the cells. Drawing, the title and subtitle accessors, the marked and selected variants, and equality comparison must all behave exactly as they do now.

Today the cell header declares a struct MCTextAttributes holding a QColor, a QFont, a Qt::Alignment defaulting to AlignLeft and a Qt::TextElideMode defaulting to ElideRight, with a defaulted operator==. MCDrawTextInRect takes one to draw a single elided line. MCBrowserItemCell stores default and alternate title and subtitle attributes with getters and setters. Its virtual actualTitleAttributes and actualSubtitleAttributes pick the alternate set when the cell is marked. MCMediaBrowserItemCell overrides both and picks by isSelected instead. A third cell class holds default and alternate title, subtitle and middle-title attributes as public members, and its actual accessors always return the default ones.

The problem is the name. Styled text runs use MCTextAttributes for their own type, which describes a run rather than a single line cut to a rect. Two different structs with one global name give a redefinition error in any translation unit that includes both headers. If they are never included together, they break the one-definition rule instead, which is a quieter and worse failure. The cell type is the narrower of the two, a plain per-line form, so I am moving the cell type and leaving the run type alone. I am calling it MCCellTextAttributes. I am also extending the comment to point readers at MCTextAttributes for styled runs, so the split is not a surprise.

The code suggests other routes, and I am not taking them. I could merge the two into one struct, but that would load the cells with run-level fields they never read. It would also tie equality comparison of cell attributes to whatever the run type carries. A typedef or using-alias does not remove the collision at all. Wrapping the cell type in a namespace would be the only namespaced thing among these MC-prefixed names, and it would still read ambiguously at call sites. A plain rename keeps the prefix convention and makes each use self-describing.

The rename has to reach everything that names the type. In the header that means MCDrawTextInRect's parameter, every getter and setter on MCBrowserItemCell, the two virtuals and their overrides in MCMediaBrowserItemCell, the private members, and the public members and accessors of the middle-title cell. In the source file it means the anonymous-namespace attributes() helper that builds the struct from colour, control size, alignment and elide mode. It also covers MCDrawTextInRect's definition and the out-of-line actual accessors of both cell classes. Other users, such as fill code or tests that build these attributes, probably exist and still need a search. Because the overrides are marked override, a missed spot in a signature fails the build rather than silently hiding the base function.

Nothing else about the struct changes. The field order stays the same, so brace initialisation like the one in attributes() still maps colour, font, alignment and elide in order. The defaults and the defaulted operator== stay, so setters and comparisons behave as before. The marked-versus-selected logic in the two actual accessors is untouched. Separately, I am tightening MCDialogController's eventFilter. It will compare against a plain object pointer, recorded when the window is created and cleared in windowDestroyed, so the window is never reached through the QPointer while it is being torn down. That is independent of the rename.

A test should include the cell header and the styled-run header in one translation unit and build. It should construct cell attributes, compare two equal and two differing ones, and draw through MCDrawTextInRect. It should also check that actualTitleAttributes still returns the alternate set for a marked MCBrowserItemCell and for a selected MCMediaBrowserItemCell, and the default set otherwise.